The thread and event handles in the thread holder and download workers are closed by hand in destructors and in `Stop`. An early return or a missed close can leak a handle or close it twice. Ownership should release these handles automatically, and the existing tests should keep compiling and passing.

Today `CThreadHolder::thread` is a raw `HANDLE`. The destructor waits on it, calls `CloseHandle` and nulls it. `HTTPDownloader::Stop` binds a `HANDLE&` to each worker's thread and does the same close-and-null sequence after the wait or `TerminateThread`. `DownloadWorker` also closes its `wakeEvent` by hand. I want `thread` to become a `UniqueKernelHandle`, so `reset()` closes the handle. `Start` then resets it from `_beginthreadex` and reports success through the handle's bool conversion. That removes the duplicated close logic. It also means a `Start` on a holder that already has a thread closes the old handle instead of leaking it.

Every caller that passes the handle to Win32 needs `.get()`. That includes this test, which waits on the thread and reads its exit code. The test's meaning stays the same: a thrown exception ends only its own thread with code `~0u`. It should keep pinning that down through the new accessor. Other users of `holder.thread` probably need the same adjustment and still need a look.